A Midpoint step of a chain builds its Newton Jacobian by forward differences of the forward dynamics, one evaluation per column, so 2N evaluations for N links each time the Jacobian is formed. That costs time, and the difference quotients carry truncation error that can slow or stall convergence. The library can already compute the exact derivatives of the dynamics. I want a chain's Midpoint step, both the single step and the batched step over checked chains, to solve its Newton system from those exact derivatives, with the model's gravity, sine table and friction, and no differencing.

Today StepOne in the chain stepper handles StepMethod::Midpoint by calling ImplicitMidpointStep with only the evaluation lambda f. That lambda runs ForwardDynamics with the per-joint friction settings. The integrator then forms I − (h/2)·Df by forward differences, 2N evaluations each time it needs a fresh Jacobian, and factors that by dense LU. ImplicitMidpointStep now takes a second argument, a Derivative. If that argument is anything other than ForwardDifferences, it factors and solves the Newton system itself through df.Factor and df.Solve. So the chain path can hand over an exact-derivative object and never difference anything.

I use ExactMidpointNewton, the same as the tree model's StepOne. It needs a JacobianStorage. The chain workspace's Storage now owns one, built with the link count next to midpoint and adaptive, so StepOne takes a JacobianStorage& parameter. Both callers, Step and the loop in StepCheckedChains, pass storage.derivatives. Before each Midpoint solve I call BindJoints(model, derivatives) so the storage matches this model's joints. ExactMidpointNewton's gravity field is filled in the tree path from model.gravity directly. For the chain I copy model.gravity into a local three-element array, because I'm not sure the chain's gravity has the same type. I pass model.sineTable so the derivatives agree with the trigonometry f uses, and friction, because the chain's torques include per-joint friction, which the tree path does not (it passes 0.0). The Midpoint case now declares locals, so it needs its own braces.

I have to watch the reporting of evaluations. The exact Jacobian costs no evaluations, so the evaluations status reports for a Midpoint step should drop. EvaluationsPerStep still charges 2·size + 4, and its comment now says it counts the Jacobian's work as that many equivalent evaluations, so the thread partitioning stays the same. When the model uses the sine table, the force is piecewise constant in q. The exact derivative of that lookup may differ from the smooth one, and the existing note about stalls at table resolution still applies. A failed Factor leaves the step not taken, which matches how non-convergence is already reported.

Tests should check three things. A chain Midpoint step should converge to the same state as before, within tolerance, with and without friction and with both trigonometry choices. It should report fewer evaluations than the differencing count. The batched StepCheckedChains should give the same result per chain as stepping each chain alone. An analytic Df checked against finite differences at a random state would pin down that the friction term and the sine-table flag are wired through correctly.